The extension keeps a global pointer to its module object but holds no reference to it. If the module is dropped from sys.modules and re-imported, classes created by the old load can still use that pointer after the object is freed. The pointer should stay valid for the whole process.

Inside PYBIND11_MODULE(rpc, m), g_module is set to m.ptr() as a borrowed reference. The comment justifies this by assuming the module lives as long as the interpreter. That assumption fails when someone deletes the module from sys.modules and imports it again. The first module object can then be collected while types and objects made by that load still exist. Code that reaches through g_module, probably helpers like disconnected_type() that look up attributes on the module, would then read freed memory.

The simplest fix is to own the reference. I take Py_NewRef(m.ptr()) and never release it. The cost is one module object kept alive per load, which is small and bounded. On a re-import, g_module will point to the new module and the old one stays alive. I still need to check that nothing depends on g_module identifying the original module. I also rewrite the comment so it no longer claims the pointer is borrowed. A test should delete the module from sys.modules, re-import it, drop every other reference to the old module, then run code paths from the first load that use g_module and check they don't crash.